Some window managers let people minimise or close modal forms and message boxes even when those windows have no such buttons. A minimised modal window leaves the main window blocked with no visible reason. A window-manager close dismisses forms that were never meant to close that way. Message boxes shown right after another box closes also land in the centre of the screen instead of over their form. Modal windows should stay up, and boxes should sit over the right window.

Right now SecondaryForm is a plain QDialog with a placement setting. Nothing stops the window manager from minimising it. Once it is minimised, the blocked main form gets no input and no event that would let it bring the form back. Message boxes take QApplication::activeWindow() as their parent. Right after a box closes, no window is active, so the next box has no owner and centres on the screen. I'll track the innermost form whose showModal is running, and restore the previous one with a scope guard so nested forms work and the recorder path is covered too. From that I'll expose boxOwner(), which returns that form or else the main window. mainWindow() should prefer a visible MainForm.

For minimising, I'll add a small event filter that watches WindowStateChange. It calls showNormal, raise and activate from a zero timer, not inside the state change itself. I'll expose this as keepUnminimised() so message boxes can use it as well. For closing, I'll override closeEvent to ignore a spontaneous close on a form without Qt::WindowCloseButtonHint. The program's own close() must still work. Tests should cover a minimised form coming back active, and the close behaviour both with and without a close box.